On the index path, a multi-keyword search does not narrow every centre table to its index candidates. A table whose page text the index lacks gets read whole at every search, which makes searches needlessly slow. Keywords the index knows (two characters or more) should narrow every centre table in title and full-text modes, for both "and" and "or" joins.

The existing test `IndexGivesTheRowsOfTheScan` shows the index path returns the same rows as the scan. Comparing results cannot catch a centre table being read whole instead of narrowed, because the rows still match. As I understand it, the SQL built by `multiSql` with `search::Path::Index` joins candidates for some centre tables but probably not for the one whose page text is missing from the index. So that table is scanned at every search. The fix probably means indexing that text too and having `multiSql` emit a candidate join for every table in `search::centreTables()`. Which mode or join currently misses it still needs a look.

Rather than timing queries, I'll pin the shape of the generated SQL. I'll build generated data with `searchtest::addGenerated(b, 300, 5)` and run the query with the keywords "数组" and "mysql" plus an empty third keyword. I'll loop over full text and titles, and over `Join::And` and `Join::Or`, asserting that each centre table appears as "cross join <table> on". `SCOPED_TRACE` will name the failing combination.